Two functions turn a date-time into "YYYY-MM-DD HH:MM:SS" text, and they have drifted apart. The logger one never shows milliseconds. The dbf one adds ".mmm" when they are not zero. DBF and Paradox cells, CSV dumps and tests should all use one shared formatter so that every place prints date-times the same way.

Today DbfTable::AsText renders 'T' and '@' fields with dbf::FormatIsoTimestamp, and renders 'D' by cutting that text to its first 10 characters. SetDateTime on a 'C' field stores the same text. The logger side has its own FormatIsoDateTime. It builds the same year-to-second string with snprintf but always drops milliseconds. Keeping both invites drift. I'm folding them into the one FormatIsoDateTime with a flag that asks for the ".mmm" suffix when the milliseconds are not zero. Passing true keeps today's DBF output byte for byte. The logger clock call sites keep their old behaviour by leaving the flag off.

I'm removing FormatIsoTimestamp from the codec header and source. Every caller then has to move: the Paradox AsText and SetDateTime, the CSV Cell, the test helper ReaderTime and the codec tests. The codec header will include the shared date-time header, so this file probably picks it up from there, but that needs a check. The 'D' substring is still safe, because the date part is the first 10 characters either way. The tests should still give "2004-08-31 12:30:00" for whole seconds and "2004-08-31 12:30:00.007" for 7 ms.